The inclined-plane hour-line report cannot run without the whole application session. It reads the sun's declination and the zone-time box straight from the main form's widgets, clears the hour-lines choice by setting a form option, and always draws into the session's second form. It also keeps its own copy of the hour-line table code that other dial reports duplicate. I want it to run from the run's inputs and a given report window, and to share the common hour-line table writer. The report's numbers and layout must stay exactly as they are.

Today `StartRun` takes a `Session&`. It pulls `mdiForm1` out of it, reads `txtDelta` through `Val` for the sun's declination, and tests `ck_Etna.value() != 0` to choose between the typed longitude and the zone meridian at -15. After the blocks, `WriteInclinedHourLines` calls `optHorae.setValue(false)`. The two entry points hand `app.form2` to the screen and printer runners. None of that is the report's business, so the file can't be driven or tested without building a full session. The vertical-wall and spherical-trigonometry reports are moving to a `RunContext` with typed `DialInputs`, and this one should follow the same path.

The bigger piece is `WriteTable`. Its header, the row loop from the end hour back to the start hour, the choice between summer-first and winter-first columns, absolute differences in table 1 and signed in table 2, the sun's declination cell in table 1 only, the along-the-style differences when the style lies in the plane, and crossings through shadows versus through the centre are all generic hour-line table logic. Only three things belong to the inclined plane. The first is the style's hour-line angle from epsilon and the corrected hour angle plus the substyle hour angle. The second is the wall hour-line slope. The third is the row at infinity, placed at minus T minus the longitude difference. I'll describe the plane as a spec (`TableSpecOf`) holding side, style side, delta, p, the centre, the `LongitudineFuso` meridian offset and a row function. The shared `WriteHourLineTable` then writes both tables. That beats keeping a private writer, because the vertical-wall file is being moved onto the same shared table code.

The row function has to return closures that outlive the call that builds them. So T is captured by value, while `g` and the `InclinedRun` are captured by reference. Both live in `WriteInclinedHourLines` for the whole table, so those references stay valid. The far-point closure now takes the first day line's declination as a parameter instead of computing `-side * delta` itself. I need to confirm the shared writer passes exactly that value for the winter-first case. The old summer-first switch came from `styleSide < 0`. The spec now says winter first, and the comment explains that a negative elevation puts summer first, so I need to check that the writer still flips the columns on a negative style side.

The zone-time test must keep its meaning. The old code treated any non-zero checkbox value as "use typed longitude". The spherical report uses `ticked()` for its own test, but here the faithful translation is `!zoneTime.unticked()`, so a grayed box still counts as not unticked. The horizontal-plane rule that zeroes the declination stays untouched. Because `run` now names the context, I'll rename the local run state to `inclinedRun` throughout, including in `WriteBlocks`. Translation goes through `run.T`, and deselecting the hour-lines choice goes through `run.deselect(ReportChoice::HourLines)`.

The public functions `TabellaOrarieInclinato` and `StampaOrarieInclinato` now take the context and a `ReportWindow&`, so every caller has to build those and pass the window it used to get from `form2`. The includes change as well: `report_rows` goes out, the table header and the dial-state header come in.

A test should compare the full report output against the current code on several inputs. It should cover an ordinary inclined plane and a plane with declination 0 or 180. It should include a style lying in the plane, which puts the centre at infinity, and a horizontal plane entered with a typed declination. It should cover zone time both ticked and unticked, and a negative style side, so the summer-first columns, the signed second table and the meridian-hour marking all get pinned down.